When a tool's shell exits but leaves a background child running, ending the child group does nothing. The leftover process keeps running after the group is supposedly finished. Ending a group should also get rid of any remaining members, even after the shell itself has exited.

ChildGroup::End only acts when Look() reports State::kRunning. If the shell has already exited, Look() probably reports something other than running. The whole block is then skipped: the EndLeaves loop, Signal(), and the group-wide kill(-pid_, SIGKILL). End goes straight to Reap(). A child started in the background by the tool, such as a detached sleep, stays in the process group and keeps running. The shell is still unreaped at that point, so its pid still holds the group id. Killing -pid_ would still reach the leftover member. The outer guard is simply too narrow.

I'll drop the outer condition and keep each step guarded on its own. The leave loop and Signal() only run while the shell is running. The SIGKILL to the group goes out whenever Look() isn't State::kNotOurs, which covers the exited-but-unreaped case. The kill has to come before Reap(), because reaping frees the id. A test should have the shell background a long sleep with its output redirected, print its ID and exit. It should then check that the group ends and the leftover member doesn't linger.